The test sources don't match the project's formatting style. Lines run past the column limit, braced lists are hand-aligned, and access specifiers and include order are inconsistent. The code should be brought in line with the formatter's output so that running it leaves a clean tree and future diffs show only real changes.

In the library test, the braced list of three candidate names for the sample library is wrapped by hand. Its continuation is aligned under the first element, and the formatter lays it out differently. The loop loads each name through Library::load and checks that the resolved path is canonically the same as kSample. That behaviour has to stay untouched, with the same three strings, the same assertions and the same failure messages. The only change is to break after the colon and put the whole initializer list on one indented line.

Other files need the same treatment. Comment blocks that run too long get rewrapped. The protected specifier gets its indent, includes get sorted, a one-line helper is split, and case tables and trailing comments get realigned. Because none of this alters tokens, no new test is needed. The existing suite should simply still pass, and a run of the formatter should report nothing.